The PulseAudio backend class is formatted inconsistently. Its opening members (the public section with the constructor, destructor and open(), and the private connect_stream() and drop_stream()) use two-space indentation, while the rest of the class uses four spaces. At least one callback sits on a single line far past the width used elsewhere. Other sources have the same kinds of drift: access labels at column zero, long one-line functions, and overlong calls. I want the whole tree to follow one layout, so that future reviews only show real behaviour changes. Nothing about audio behaviour should change.

Right now the PulseBackend class is split between two indentation styles. The `public:` label sits at column zero. The constructor, destructor, open(), connect_stream() and drop_stream() are indented two spaces, and the callback and failure helpers below them use four. The static `signal` callback is a single line holding its whole body, much wider than the surrounding code, while its sibling `signal_stream` is already written across three lines. The logic reads fine, but the file looks like two styles glued together. Every edit near that boundary invites whitespace noise.

The cause is plain. Code was written or pasted without one enforced layout, and nothing has normalised it. The same pattern shows up in other sources. WaveStream and LinuxDriverServices have access labels at column zero. Out-of-line functions like `u32`, `ms_since`, `round_half_even` and `StreamAudioOut::stop` are crammed onto one line. The `number_text` if/else chain puts each branch on the same line as its condition. Long calls such as `device_io_control`'s declaration, a `printf` and a `std::fmod` run past the width the rest of the code keeps to. So I am doing one tree-wide reformat to a single style, not hand-fixing this one class.

The target style, as the rest of the code suggests, has these rules. Four-space indentation. Access labels indented two spaces inside the class. Free functions always get their body on its own lines. Short inline member functions may stay on one line if they fit. A single-statement `if` with no `else` may stay on one line, but an if/else chain breaks each branch onto its own line. Overlong lines wrap at argument boundaries, with continuation aligned under the opening parenthesis. Where even that does not fit, as with the `pa_stream_new_with_proplist` assignment, the right-hand side breaks after the `=`. Running the project's formatter over everything is better than hand edits, because it produces exactly this and can be re-run to keep the tree clean. Trailing-comment alignment on the wave constants and the table of register pairs also shift, and that is fine as long as it is mechanical.

The edge cases are about staying behaviour-neutral. In open() the order matters: lock the loop, start it, wait for the context, connect the stream, wait for the stream, register the wake IO event and the disabled defer event, install the wake hook, unlock. Reindenting must not move any statement across the lock and unlock calls, and it must leave the early `fail()` and `fail_locked()` returns where they are. In connect_stream() the buffer attributes stay exactly as they are: `tlength` rounded to whole four-byte frames, `minreq` at `tlength / 16 * 4`, the rest left at -1. The same goes for the `PA_CONTEXT_NOAUTOSPAWN` flag and its comment. Comments move only with their lines.

Nothing else has to change in code. No identifiers, signatures or includes differ, so callers are unaffected. If there is a checked-in formatter configuration or a CI format check, it probably needs a look so it matches this layout. Otherwise the next run could undo it.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The formatter run in check mode should report nothing left to fix. The benchmark's printed output format string must be byte-identical after wrapping. A quick review with whitespace ignored should show no differences beyond line breaks.